Today a fleet write's log only finds out the disk is full partway through. A radio that was written fine then gets marked failed because its log line would not go in, and a path that is a directory or device is not refused up front. The log should check up front that it can take every line, before any radio is touched. The result column should say how far an unfinished transfer got. Ports never reached after a cancel should still get a "not started" line.

Right now FleetLog::Open takes only a path. It creates the file with its header when the file is missing or empty, then every Append writes one line through Write, which returns a Status. The caller treats a failed Append as a failed radio. So a full disk shows up halfway through a run as radios that are written but counted as failures, and the one Status is the only place the reason is kept. The Result column holds only TransferResultName, so "cancelled" does not say at which block.

I'll have Open take a `room` size and reserve that many bytes past the file's end, then sync them. That way a disk without space stops the command before the first radio. If the file system cannot reserve, the best I can do is write the header when the file is new, and carry on. Open also has to refuse anything that is not a regular file or a link to one, and refuse it at once. Write will return an errno instead of a Status, with WriteFailure building the message. I'll keep the first failure's reason in firstFailure_ behind the mutex, and FirstFailure returns it empty while every line went in. That lets the command report the log trouble once, without changing any radio's result. The caller probably has to work out `room` from the number of ports, and the record's result now carries TransferEndText.

Tests should pin down several things. A small disk should make Open fail before beforeFirstRadio runs. A directory or device path should be refused. Cancelled and failed transfers should log "(N of 264 blocks)". Ports not reached after a cancel should get "not started,not run" rows.